Several Wine-tier tests are skipped whenever the session runs Wine under emulation rather than directly. These are the tests for what each device records, for losing a device during a take or during playback, and for a 60 s take with a refused maximum. On emulated machines these behaviours go unchecked. They should run wherever the Wine tier runs. The loss tests must still mean something there. In the emulated machine the session's own steps can take the device away 3 to 5 s into a take. A take that is left to run on has to last clearly longer than that.

Today the device, loss and long-take fixtures derive from WineDirectOnly. That class calls WineTier::SetUp and then skips with GTEST_SKIP whenever RanEmulated() is true. So WineDevices, WineDeviceLoss and the long-take test never run on an emulated machine. I want them to run there. The cleanest way is to drop the extra skip layer and base all three on WineTier directly. WineDevices::SetUp then calls WineTier::SetUp, returns if skipped, and asserts on the "device-tones" run's exit status as before. WineDirectOnly has no users left after that, so it is removed from the shared fixtures header. Nothing else should refer to it, but I still need to grep for it.

The risk is timing, not correctness. The loss tests rely on the take being long enough that an early end can only come from the loss. Under emulation, the steps that lead up to taking the device away already use 3 to 5 s. The take currently runs 8 s, which leaves little margin, and a slow emulated run could make the loss land near the take's natural end. The run itself therefore has to record a 12 s take. That is a change to the session's scripted run or to the test program it drives, not to this file, and I need to make it there. This file has to match it. The comment in the loss-during-take test should say the take would last 12 s and explain why. The playback test's bound on "ended after" moves from below 8000 to below 12000, with its comment updated to say the take lasts 12 s.

I am not simply loosening the other bounds. The during-take check still compares the take's length with the time to the loss, plus the allowances for the server buffer, polling and a slow machine. That comparison stays as it is, because the emulated slowness sits before the loss rather than inside the kept audio. ExpectEndedPromptly and ExpectReportedOnce are also unchanged.

On the emulated side, the tests should now show several things. Each device records its own tone. Losing a device mid-take keeps a whole tone up to the loss and nothing after it. Losing it during playback ends playback well short of 12 s and lets the take play again. The 60 s take comes back whole, and a refused maximum leaves the object usable.